Log searches that read in id order across every project of a tenant are slower than they should be. The current plan goes through the (project, id) index and then fetches each row from the table again, so it does roughly twice the work of the match. A search whose first page already holds every match also scans the range a second time just to count it. Both searches should cost about one pass over their rows. Pages, cursors, ordering and totals, including the capped total, must come out exactly as they do today.

Today `SearchLogs` works out whether the search reads by id (`internal::readsByID`) and builds the condition from that. It then calls `searchSQL` or `searchWithKeys`, and both read through `pageRows`. The select text itself ends in `FROM logs WHERE 1 = 1`, so the planner is free to pick an index. For an id-ordered search it picks the (project, id) index. When the search names every project the tenant has, that index filters nothing. It only adds a second lookup into the table for each row it yields, and that costs about as much as matching the row. On top of that, `searchSQL` reads `limit + 1` rows and then, unless `SkipTotal` is set, runs a separate `COUNT(*)` over the same condition capped at `kMaxLogTotal + 1`. When the first page is already the whole answer, that count reads the whole range again to get a number we already have.

The fix for the first cost is to choose the source of rows per search, not hardcode it. I'll stop the select text at `FROM`. A small value that carries the FROM clause is passed into `pageRows`, `searchSQL`, `searchWithKeys`, and into the count query too, so the rows and the total come from the same source. When the search reads by id and covers every project, the source becomes `logs NOT INDEXED`, which makes SQLite walk the table in rowid order. That is already id order, and each row is read once. I could try to influence the planner some other way, for example by rewriting the condition, but that is fragile. Naming the table scan is direct. A search of only some projects keeps the index, because there the index really does skip the other projects' rows.

To decide whether the search covers every project, I count the rows in `projects` whose name is not among `s.Projects`, and take the scan only when that count is zero. This is one cheap query against a small table, run on the same executor. `NOT INDEXED` is SQLite syntax. The decision only takes that path when `readsByID` is true, so I need to confirm that `readsByID` cannot be true on the other engines, or the statement would break there. I also want to check what `inPlaceholders(0)` produces if `Projects` is ever empty.

For the second cost, `searchSQL` returns early when `Cursor == 0` and `Next == 0`. In that case the lines read are every match, so the total is their count, run through the same `kMaxLogTotal` cap and `TotalCapped` flag for consistency. The order of checks matters here: `SkipTotal` returns first. A later page (cursor above 0) still runs the count. That count's condition has no cursor bound, so the total still covers the whole range, not just what is left. `searchWithKeys` is unchanged apart from using the new source.

Every caller of `pageRows` must pass the source now; the key-term chunk loop is the other one. `SearchLogs` must compute `by_id` once and hand it to both `searchCond` and the source decision, rather than calling `readsByID` twice. It would also help to extend the benchmark to report per-thread CPU time, since wall time on a busy machine won't show the gain reliably.

A test should put lines in two projects, with enough filler (tens of thousands of rows) that the planner's choice matters. Then it runs the same needle search over every project and over just one, in both directions. With a limit of 2 it should check the first and last ids, that `Next` is set, that the follow-up page holds the remaining line with `Next` 0, and that the total is 3 on both pages. The one-project search should total 2. A search matching nothing should return no lines and a total of 0, which exercises the early return.